The script language used to drive the emulated device in tests can press the device's own keys and move the pen, but it has no way to stand in for a desktop user's keyboard and mouse. That means a screen-saver run cannot be scripted. Such a run is ended by a stray letter, the space bar, a modifier, or a non-pen mouse button. Scripts should be able to send those inputs, with any characters they type. Bad names should give a clear per-line error.

Today the parser turns keydown, keyup, keyrepeat, text, char, wheel, message and the other commands into timed ScriptEvents. The player hands each one to the window. Every key the parser knows is a device key, looked up through ScriptKeyCode. Nothing can produce a desktop key such as space, shift or a plain letter, and nothing can produce a mouse button other than the pen. I want two new commands. The first is `deskkey <name>`, which accepts space, shift, ctrl, alt, super, or a single letter or digit, in any case. The second is `button <name>`, which accepts right, middle, x1 or x2. Both become one new event kind, kDesktop. Its id says whether it is a key or a button, and it may carry the text the key types. The player injects the desktop input and, if there is text, also injects those characters.

I am keeping the name-to-text mapping in its own ScriptDesktopKey function, not folding it into ScriptKeyCode. The device key table and the desktop key table are different sets, and several names appear in both, such as a, b and c.

The player side also needs a window call to inject desktop input. Tests should check that a letter types its lower-case form (X becomes 0078), that 7 gives 0037, that space gives 0020, and that modifiers carry no text. Button names should be case-insensitive. `deskkey up` must be rejected, and `deskkey` with no argument must report the argument count. `button left` must be rejected, and its error message should explain that the left button is the pen.